Playback counters and stop flags live on the shared renderer, so one sound (an export, say) can leave state behind that a new playback picks up. The sleep fade is scheduled against the wall clock, which can jump. Rewind positions are cut to 32 bits. Each playback should own its own state, the sleep fade should follow a steady clock, and rewind positions should be 64-bit end to end.

Today this Pulse output unit test starts the sleep fade with an absolute wall-clock time, `wallClockSeconds() + 0.5`. It counts rendered frames by reading `renderer.frameCount` straight off the shared renderer. Its rewind stub, `noRewind`, takes and returns `uint32_t`. The engine resets those shared stop flags in `startOrWait` and the counters in `startPlay`. The rewind path casts the target down to `uint32_t` before calling the callback. So a long playback can overflow the position, and anything that touched the renderer in between can leak into the next run. The engine tests even carry a block that plants leftover export state to prove it gets cleared.

I am moving each playback's control state into a run object the engine creates in `startPlay` and keeps until the next start. Tests reach it through `engine.rendering()`. That holds even after `playStop` and `pumpUntilStopped`, so adding up `frameCount` once each of the two playbacks ends still sees that playback's run. The engine now takes a clock and uses `steadySeconds`, so `setSleepFade` probably takes a delay from now: 0.5 and 0.4 here.

I would rather not keep resetting fields on the shared renderer, because that is exactly what lets leftovers in. The rewind callback type widens to `uint64_t`, so every stub and the fake unit's `Rewrite::from` follow it. This test still has to pin down that the write callback allocates nothing and locks nothing over two fresh playbacks, and that the tapped frames match the per-run counts.